A dialog template can mark more than one push button as the default, and it isn't settled what the dialog then does. It is unclear which button gets the heavier default frame and which command Return sends: the second marked button, the first, or the plain OK button. The wanted outcome: the first button marked default is the dialog's only default. It alone is drawn with the heavy frame, and Return sends its command and nothing else. This matters because templates from other sources can carry such a mistake, and the dialog should still behave predictably.

I still need to check how the dialog code picks its default button while it builds the children from a template. If it simply takes every BS_DEFPUSHBUTTON it meets, the later one probably overwrites the earlier, or both keep the default style and draw heavy frames. Return would then go to the last marked button. Another possibility is that Return falls back to IDOK when it finds no single default. Whatever the loading code does today, I want the rule fixed as "first marked wins." The others are treated as plain buttons, both in how they are drawn and in what Return sends. If that code doesn't already do this, it is where the fix belongs.

To pin this down I'll add a dialog test. Its template has three buttons side by side: an OK button with IDOK and no default style, then "First" (id 21) and "Second" (id 22), both marked BS_DEFPUSHBUTTON. The dialog procedure records each WM_COMMAND id and ends the dialog with it. Because DLGPROC has to be a captureless lambda, the record goes through a static pointer to a local vector. Before pressing Return, a test step walks the dialog's children. For each one it reads the pixel one in from the button's top-left corner, because the second ring of the frame is black only on a default button. It stores the id with that answer as a std::pair, so the file needs <utility>.

The expectations are that DialogBoxIndirectParamW returns 21, that exactly one command, 21, was recorded, and that the frames read IDOK light, 21 heavy, 22 light. This catches all three wrong outcomes: the second button winning, both buttons looking default, and Return falling through to OK. The comparison assumes the children list follows template order, which I should confirm.